Staging a folder that contains the home folder or one of the user's protected folders is allowed today. Staging "/data" when "/data/Dokumente" is protected is one example. Trashing it, or running the exported removal script, would take the protected folder along. Such ancestor folders should be refused like top-level ones.

Right now `isSystemOrTopLevel` returns true for the root, system folders, the home and the standard folders under `home` or `userFolders.homes`. For the user's own folders it returns true only on an exact match in `userFolders.folders`. So "/data" passes when "/data/Dokumente" is protected, and "/srv/users" passes when the home is "/srv/users/alice". Moving either one to the Trash whole, or letting the saved script's rm empty it, takes the protected folder with it. I could add more exact names, but that can never cover every ancestor. Instead I'll ask whether the path holds the home, any entry in `homes`, or any entry in `folders`, using `isAtOrInside(folder, path)`. An empty path must not count as holding anything.

The check has to be component-wise, so "/dat", "/data/Dokumente2", "/data/other", "/srv/usersalice" and a sibling home "/srv/users/bob" stay allowed. Probably `isAtOrInside` already handles those boundaries; tests should pin them down. `verdict` should refuse "/data" with the usual top-level wording, and the export's refused list should gain "/data". The header comment needs updating too.